An offline film render gives no hint of what is actually drawing. When Mesa falls back to a processor renderer such as llvmpipe, the render is far slower and the user cannot tell why. The offline render should say up front, on the terminal, whether it is running on a software renderer or a graphics card, and name it.

Right now Progress writes only a progress line to standard error: frames done, speed as times real time, and time left. It stays silent when stderr is not a terminal. It knows nothing about the GL context. HeadlessRenderer can provide the name by reading glGetString(GL_RENDERER), returning an empty string before open(). I'll pass that string into the Progress constructor and print one leading line there, only when the terminal flag is set. That keeps piped and logged runs unchanged. Progress's constructor signature changes, so every call site has to pass the renderer name. The juce_core include moves to the header, because the header now uses juce::String.

The classification lives in a free function, describeRenderer, which can be tested without a GL context. It trims the name and matches, ignoring case, against Mesa's processor renderers: llvmpipe, softpipe, swrast and lavapipe. It names the match as a software renderer. Anything else counts as a graphics card, and an empty name reads as "unnamed". Tests should cover a typical llvmpipe string, a real GPU string, and the empty case.